Adding a track to a playlist whose text is just "~" or "null" (possibly after "---" or among comments) leaves that word in place. The new "tracks:" key then reads as a continuation of the null, and the file breaks. Such a playlist should be treated like an empty one: the null word goes away, and comments and the document marker stay.

Today `adding` treats a missing or null root the same way. It appends "tracks:" and the entry at the end of the lines, but the null scalar stays in the text. To fix that, I need `PlaylistLines` to remove a span of a line. The reader gives the root's line, column and text, and I take the column to count characters, not bytes. So the new `erase(n, column, characters)` walks UTF-8 lead bytes and skips continuation bytes (those matching 0xC0 == 0x80). That way a preceding "é" doesn't shift the span. Doing it in the line store keeps `adding` from doing byte arithmetic itself.

Out-of-range lines and a column of 0 are ignored. A count that runs past the end stops at the text's end. If only spaces or tabs remain, the whole line and its break go. Otherwise the rest stays: "--- null" becomes "--- ", and a trailing comment survives. Tests should cover these cases: a multibyte prefix, a line left blank, a null alone among comments, and a null after the marker.